The site-login code is spread over three unrelated top-level areas. The wire protocol and the program-side process code live in browserlink, the page snapshot and automation code in webpage, and the window and profile in sitelogin. That split makes one feature hard to find and maintain. Group it all under sitelogin, with one place for each side of the link.

Right now this fuzz target includes browserlink/messages.h and calls browserlink::decode_to_browser, decode_to_program, encode and FrameReader. The checks are unchanged. A body must not decode as both directions, and whatever decodes must re-encode to exactly frame_of(body). The reader is fed the bytes in two pieces, the way a socket might deliver them. The reorganisation puts the message format under sitelogin/protocol/messages.h in the sitelogin::protocol namespace. The program-side pieces (BrowserProcess, ProgramDesk) go to sitelogin::program. The browser-side pieces go to sitelogin::browser, and the page code goes to sitelogin/browser/page, which takes the namespace sitelogin::page.

Here I only rewrite the include and the qualified names. I spell out sitelogin::protocol in full rather than adding a short namespace alias, because it appears only a handful of times. Nothing about the fuzzing logic should change, so the existing checks stay as they are: mutual exclusivity, round-trip equality, and split feeding. The other users need the same rename: the app object holding BrowserProcess, the document-snapshot fuzzer, and the login benchmark. Build files probably also need new source paths, and that still needs a look. It is a pure move, so the fuzz target building and running on its corpus is the test.